The Qt front end accepts a macro file on the command line (the `--macro` option), but nothing comes of it. The file is never opened in the macro window and never runs. The macro window itself is also not set up when the application starts, so the main form cannot offer it. What is wanted: on startup the macro window is available, and a macro passed with `--macro` runs automatically once the simulation has started. If that fails, the user sees the error on the console. This matters for scripted and unattended runs of the simulator.

Today `TQtFrontEnd::Run` builds the model, sets its loop priority and halt time, creates `TMainForm`, wires its interface links and the Kordavex factory, and runs the Qt event loop. A `QTimer` called `HaltWatch` closes the window when a fixed-length run ends. `AOptions.Macro` is probably parsed already but never used, and no macro dialog is registered with the form registry. The main form's `InitializeInterfaceLinks` now tries `ConnectMacroWindow` and builds a close query around `AvailableMacroWindow()`, so the registration has to happen before `TMainForm` is constructed. I call `RegisterMacroDialogs()` just ahead of it.

A macro must not run before the simulation is running, because its commands act on the model. I considered running it right after `exec` starts or from a single-shot timer, but either could fire too early. Instead I poll with a 20 ms `QTimer` on the form. It checks `Form.SimulationStarted()`, stops itself the first time that returns true, and then asks `AvailableMacroWindow()` for the `IMacroForm`. This mirrors the existing `HaltWatch` pattern. If the window is missing, or `RunMacroFile` returns false, the message goes to `std::cerr` and the application keeps running rather than aborting. The timer is stopped after `exec` returns, next to `HaltWatch`, so it cannot fire during teardown. Since the lambda captures `Form` and `MacroStart` by reference, both have to stay in scope.

A test should check that, given a macro option, the file runs exactly once and only after the simulation has started. It should also check that a bad file reports its error without ending the run.